When the per-user cache copy of a Jet catalogue is damaged on disk, for example truncated, the catalogue keeps opening that copy just because the file exists. Queries then fail, or come back wrong, until someone deletes the cache by hand. Opening a catalogue should notice a cached copy that is not sound, throw it away and import the source file again, so a damaged cache recovers by itself. Separately, cleaning up copies of older versions should never delete the copy just produced or another process's in-progress import.

Today copiaInCache returns the cached path as soon as QFileInfo::exists says the file is there. Nothing checks what is inside it, so a copy that was cut short or corrupted after it was written is reused again and again. The copy's name comes from percorsoCopia and includes the source's last-modified time, so a new import only happens when the source changes. A damaged copy of an unchanged source is never repaired.

My plan is to open the existing copy read-only through its own QSQLITE connection, named after the caller's connection plus a suffix so it does not clash, and run PRAGMA quick_check. I accept the copy only if the first row says "ok". Otherwise I remove it and let the normal import path rebuild it. I use quick_check rather than integrity_check because it is cheaper, and catching truncation matters more to me than a full index check. The QSqlDatabase has to leave scope and be closed before removeDatabase, which is why it sits in its own block. I do not have to be sure the copy really is a SQLite file, because a failed open or pragma rejects it too.

While I am in this code, the purge of older versions worries me. It runs before the rename, and it matches every file with the same prefix. That includes the target itself and the ".parziale" files of other processes that are importing at the same moment. I move the purge after the rename succeeds, or after another process has already put the copy in place. I skip the file that has just been placed and anything ending in ".parziale". That way a concurrent import is not pulled out from under its owner. Stale partials from crashed processes stay behind, which is acceptable.

For the test, I open a catalogue once so the cache is filled, then truncate every file in the cataloghi cache directory to a third of its size. After that, Catalogo::apri has to succeed and Compressori has to return its full row count again. That confirms the damaged copy was detected and imported fresh, rather than failing or returning a partial result.